While files are being copied there is no way to stop the copy: the exit button and Esc simply close the program, and F5 refreshes the list that is being copied from. The user should be able to stop after the current file and keep what has already been copied. Refreshing must not change the list in the middle of a copy.

Today CancleBtn_Click calls exitProgram outright, and Form_KeyPress does the same on Esc. Form_KeyDown refreshes on a bare F5 whatever else is going on. The copy loop pumps messages between files, so all of these handlers run while it is working. F5 rebuilds the ListBox under the loop's index. Exiting drops out in the middle of the batch with no word about how far it got.

I am sending Esc through CancleBtn_Click so that both routes behave the same way. When copyingFiles() is true, the cancel handler asks for confirmation through askToStopCopying and returns without exiting. The loop then checks the flag before it starts the next file, reports how many were copied, and leaves the rest in the list. While copying, F5 is ignored, and the typed-path handling stays as it is. A test should check three things: Esc and Cancel during a copy ask and then stop after the current file, answering No lets the copy go on, and F5 during a copy leaves the list alone. When no copy is running, Esc should still exit as before.